When no language has been saved yet, the program always starts in German, even on a French or English desktop. The first start should follow the desktop's language instead: German or French when the desktop uses one of those, English otherwise.

Today the fallback for the stored language is a fixed `kSettingsDefault` equal to `kCodeGerman`. Every first run is therefore German, whatever the user's locale. I want a pure mapping from a locale name to one of the three language codes. I'll make it constexpr in this header, so the shell can feed it the desktop's locale and tests can drive it. Locale names come in several shapes: "de_DE.UTF-8", "fr-CA", "C", possibly with "@modifier". So I cut at the first of `_`, `-`, `.` or `@` and compare only the language subtag. Matching on the subtag is stricter than a prefix check. Even with a prefix check, "dsb-DE" (Lower Sorbian) would not come out German. "C", "it-IT" and anything unknown fall back to English. The constant goes away, so whoever read `kSettingsDefault` needs to switch to this function.

The desktop services need a way to report the locale. The test probes must supply one. The settings startup code also needs a look, so that a stored value, even an unrecognised one like "Deutsch", still wins over the desktop. Tests should cover "de_AT", "fr-CA", "en_GB.UTF-8", "it-IT", "dsb-DE" and "C", plus both stored cases.